The test prompter answers a Yes/No question instantly, so tests cannot reproduce what happens when the game's timers fire while a question is open. We need to test a result completing the level while the retire question is up, since that Yes currently seems to be swallowed.

Right now FakePrompter::askYesNo records the title and text and returns `yes` at once. Nothing can happen between asking and answering. A real message box runs its own event loop, though, and the round's timers keep going. In cmdRetire_Click the code returns early when cmdRetire is no longer enabled after the question. If a result came in meanwhile and completed the level, the player's Yes is probably dropped. No test can reach that path today.

I could run real timers and pump events inside the fake, but that would be slow and timing-dependent. Instead, askYesNo will call an optional callback, held in a std::function, after recording the question and before returning. That needs the <functional> include. The callback is empty by default, so existing tests behave as before.

The new test scores kScore88 from inside the callback. It then checks three things: picMain is hidden, lblOkNo is empty, and the menu shows level 2 with the usual info text.